The oversampler and clipper are getting vectorised kernels that are chosen at run time by instruction set. The oversampler tests currently check the polyphase stage against the textbook loop only on whatever path the machine happens to select. The lower instruction sets therefore go untested on modern CPUs. The full 8x chain is also never compared against three literal stages, with stereo input and uneven host block sizes. The tests should require bit-identical results on every instruction set the CPU supports and skip the ones it lacks. A regression in any single vector path should fail loudly and be named after its level.

The current parameterised test, StageAgainstLiteral, runs one PolyphaseStage2x per tap count (65, 49, 33, 64, 2, 1, 0) and compares it with the literal stage over blocks of many sizes. That worked while there was one code path. Now the stage file gains templated up and down kernels of Width by Rows, chosen through a dispatch layer. On a given machine the test only exercises the widest level available, so a bug in a narrower kernel, or in its scalar tail handling, would go unnoticed. Each tap count needs to run once for each instruction set.

The kernels are written so that every output sums its taps in ascending order, and no product-sum is fused. That means exact equality, not a tolerance, is the correct expectation for every level. The clipper tests that change alongside this only ask for agreement within rounding, because their transcendentals come from vector math. The oversampler has no such excuse, so I keep the equality check as it stands and note in a comment that this is why it holds.

For selecting a level I'll use a shared test helper, probably a header that supplies a list of levels (kSimdLevels) and a scoped limiter (ScopedSimdLimit). The limiter caps dispatch for the duration of one test and reports whether the CPU actually has that level. If it doesn't, the test skips and names the missing set through Varn::Simd::nameOf, rather than silently running a lower path and passing. The clipper test gets the same treatment. To parameterise, I'll combine the existing StageCase values with the levels. The name generator then has to unpack the tuple and join the case name to the level name, so each instantiation reads like "Stage1_<level>".

A single-stage test also misses how the stages chain. Oversampler8x feeds stage outputs into the next stage's history, across host blocks that don't line up with the kernels' chunk lanes. So I'll add OversamplerAgainstLiteral, parameterised on level alone. It prepares two channels at a maximum block of 300 and builds three LiteralStage objects per channel from kStages. It then feeds 3000 samples of noise with different seeds per channel, in a repeating pattern of block sizes: 300, 1, 97, 300, 255, 33, 300. That pattern includes full blocks, a single sample, and odd lengths, so each stage crosses its chunk boundary at shifting offsets. The last block is clipped to what remains of the input.

For each block, after upsampling I compare the 8n oversampled samples of every channel with the literal chain's output. Then I bend the signal with tanh of 3s, as the clipper would, and write it back into the oversampler's buffer. That way the downsampler sees something other than its own upsampled input. After downsampling, the host buffer must equal the literal chain run in reverse order: stage three, then two, then one. The literal chains keep their state across blocks just as the real one does, so history handling is covered too. Each assertion message gives direction, channel, and position, so a failure points at the exact block.

The existing degenerate tap-count test stays as it is. This file only needs to include the level header. The new suite is instantiated under "InstructionSets", with names taken directly from the level.